Multithreaded drawing splits the target's rows into bands of equal height, one per thread. Draw calls rarely spread evenly down the screen, though. When the sprites, rotated images and filled rectangles sit in a few rows, the thread holding those rows does most of the work while the others finish early and wait. Frames then take about as long as the busiest band allows. The threaded flush should share out the real painting work evenly between threads, not just the row count. The pixels must stay exactly as they are now, and the thread-count limits and the environment override must keep working.

Today `RunInBands(height, bands, work)` clamps `bands` to between 1 and the smaller of `kMaxThreads` and the height. With one band it calls `work(0, height)`. Otherwise the static `Pool` runs band 0 on the calling thread and has each worker work out its own rows as `height * index / bands`, using 64-bit arithmetic. The pool only ever learns a height and a count, so every band covers the same number of rows however much drawing falls in them. That is the cause of the imbalance. The fix is to choose band edges by cost, and the pool has no way to take them.

I could teach the pool to weigh the rows itself, but it knows nothing about draw calls. The cost model lives with the held draw list in the drawing code, where each call's kind, position, width and clip are known. So the caller will work out the edges and pass an array of `bands + 1` bounds. The pool becomes a plain dispatcher: band i runs `work(bounds[i], bounds[i + 1])`. Under the mutex, `Run` copies the bounds into a fixed array of `kMostBands + 1` ints, and each worker reads its two edges there, inside the same lock it already uses for the round. The per-worker division goes away, and the `<cstdint>` include goes with it. The caller needs a compile-time size for its bounds array, so the 16-band limit moves to the header as `kMostBands`. This file uses that constant in place of its private `kMaxThreads`, both for the environment override and in `SetDrawThreads`.

The clamp against the height can't stay in `RunInBands`, because the edges are now given and the pool can't re-split them. Instead, `RunInBands` runs `work(bounds[0], bounds[1])` directly when `bands <= 1`, and otherwise only caps the count at `kMostBands`. The contract becomes the caller's job: give non-decreasing edges, and never more bands than that cap, since any band past it would simply not run. The caller in the drawing code already caps bands at the height divided by 32 and by `DrawThreads`, which is itself capped at 16. Its splitter forces at least one row per band. It also calls `DrawBand` directly when there is one band, so it never fills bounds for that case.

While I'm in `Serve`, I'll start a new worker at the current `round_` instead of 0, and say in a comment that only the calling thread changes `round_`. As I read it, a worker created with `seen = 0` wakes at once on the previous round and skips it only because its index is at least that round's `bands_`. Passing the current round makes "wait for the next round" explicit rather than something that happens to hold.

Tests should pin down several things. Each band gets exactly the rows between its given edges, each band runs once per call, and bands that don't start at 0 are honoured. Growing the band count between calls must not let a new worker act on a stale round. Most important, a frame drawn with several threads and cost-weighted edges must match the same frame drawn with `VELMORAN_DRAW_THREADS=1` pixel for pixel, including frames where all the drawing is crowded into a few rows.